Code across the project assembles little- and big-endian integers from raw bytes by hand, with each file carrying its own copy of the shift-and-or helper. These copies should be replaced by one shared bounded byte reader, so that decoding lives in a single place and bounds checks stay consistent.

In this header, Get32 builds a signed 32-bit value from four mapped bytes by shifting and or-ing them through M_DWORD and casting to std::int32_t. Put32 is the matching writer. Other files hold near-identical helpers: U32 in the font and gump code, read32 in the Iff code, and a big-endian assembly in the socket address lookup. I want them all to go through one ByteReader. Get32 should then become a reader over exactly four bytes that returns i32le. The callers have already checked that the four bytes lie inside their file, so the reader's bounds failure never triggers here. I'll say so in the comment, which should also mention index records, not just the mapped cache file.

I leave Put32 as it is, since the reader only reads. A test should pin Get32 on byte patterns with the high bit set, for example FF FF FF FF giving -1, and on a mixed pattern, to confirm the little-endian order and sign are unchanged.